When the serial port drops during an upgrade on the OTG page, the user gets two boxes about the same loss: the page's own message with the block count, and another from the main window. There should be exactly one. A duplicate warning is noise and makes the failure look worse than it is.

Today `CDialog_OTG::PortLost` builds a message with the sent and total block counts, calls `Finish`, and shows it with `Say`. The main window probably reacts to the same port loss on its own and shows a second "已断开" box. I don't want the main window to decide from `transferring()`, because `Finish` has probably already made the page idle by the time the main window looks. I still need to check the order in which the two handlers run. So I'll have the page record that it reported the loss, in a flag the main window reads and clears in one step (`std::exchange`). That way the page's report suppresses the main window's box exactly once.

The flag must also be reset in `Start`, so that a report left over from an earlier run never silences a later loss. A loss while no transfer is running sets nothing, so the main window still speaks then. The main window's port-loss path needs a look and must consult the flag. The test should wait briefly after the port closes and assert that exactly one shown box contains "已断开".